The game-window and league-statistics-report benchmarks each repeat the same timing loop in several benchmark files. Any change to how these are measured, or to which counters they report, then has to be made in every copy. I want one shared definition of each measurement so the benchmarks stay consistent.

In this file, gameWindow builds a games::NoGameWindows board. Inside the state loop it constructs a frmGame, shows it, pumps QApplication::processEvents, and sets a "games" counter from gameIds().size() - 1. Another benchmark file has the same loop word for word in openGameWindow. The statistics report benchmarks also duplicate each other: both run a gmBeginPrintFile, fmPrintStatistics, gmEndPrintFile loop and then count "{PAGE}" markers to get a "pages" counter. The only differences are the file path and the surrounding setup.

I'll move the game-window loop into a shared bench helper in its own header and call it with just the state. The per-benchmark setup stays with each caller: the WorkingCopy here and the schema fill in the other file, plus reportBoxes and teardown. That keeps the two benchmarks reporting the same "games" counter. This file no longer needs the GameWindows and frmGame includes. The helper has to keep the window inside the loop so each iteration constructs it anew. The report helper probably needs to take the output path, since callers pass different scratch locations.